When the log folder's path is a little over 256 bytes long, starting a program leaves a stray folder beside it with a shortened name, such as "SystemLo", "SystemL" or "System". Creating the per-program folder should fail cleanly and create nothing, instead of making a folder the user never asked for.

CreateDirectoryTree splits the path, takes split.DriveFolder without its trailing separator as the parent, and checks only that the parent is usable before calling platform::CreateDirectoryA. The splitter keeps at most 256 bytes of the folder part. When the folder part is 258 bytes or longer, the cut parent is not an ancestor at all. It is a truncated name, a sibling whose last name is shortened. Nothing rejects that, so the sibling ends up on disk. A length limit at the call site would only guess at the splitter's exact cut. I would rather test the relation itself: the parent's bytes must be a prefix of the full folder, and a '\\' or '/' must follow that prefix. Anything else is refused before IsUsableParent runs. The existing short-circuit for folders under two bytes stays as it is.

Two tests should pin this down. A unit test gives CreateDirectoryTree folder parts of 258 and 259 bytes and checks that it returns false and the test folder stays empty. A launcher test, parameterised over documents folders of 239 to 241 bytes, checks the exit code and that only "SystemLog" exists under Kestova.